The monitor window's code still reaches into app-level headers: the old settings header, and the startup header only for the global application instance it passes when loading the status pictures. Settings are being moved into their own area, with a read-only way for the command line to see which port is in use without creating registry keys. The monitor should follow that move and stop depending on startup globals. Its status pictures must still load when the dialog opens and reload after a system colour change.

Today the monitor controller includes the old settings header for flags such as AutoUploadFlag and AppendFlag. It also includes the startup header, and as far as I can tell that is only for AppInstance. AppInstance is handed to RefreshStatusPictures in two places: in OnInitDialog, and in OnSysColorChange before the message goes on to DefWindowProcA. The settings declarations now live under the new settings store header, which the other controllers are switching to, so this file has to switch too. Once it does, the startup header's only remaining use here is that one global. I still need to check that nothing else in the file depends on it.

Rather than keep the startup include, or add an instance parameter to OnInitDialog and OnSysColorChange and thread it through their callers, I will ask the window itself. GetWindowLongPtrA with GWLP_HINSTANCE gives the module whose resources the dialog was created from, and that module also holds the status bitmaps. A small local helper keeps both call sites readable. For a dialog built from the executable's own resources this should give the same handle AppInstance holds today. If the dialog were ever built from another module, the bitmaps would be looked up there as well, which matches where they would sit. The window handle is valid in both handlers, so the lookup is always available.

Tests should check that the status pictures appear after the dialog opens, and again after WM_SYSCOLORCHANGE. On the settings side, the command line's read-only port read should agree with what Load produces. It should also create no keys, and it should work when the user's key grants only query rights.